Calibrating one microphone currently aborts or discards a sampling window whenever either input breaks or goes silent, including the other microphone that is not being calibrated. Calibration of microphone 1 or 2 should react only to breaks and silences of its own input, so an unrelated input doesn't spoil or stall that calibration.

Right now StartSampling records breaksAtStart_ from InputBreaks() with no argument, and SampleTick compares against that same count and checks InputSilent() with no argument. Both go through the calcer's overall break counter, so a dropout on the other microphone's input marks the window broken (SamplingBroken(false)) or silent (SamplingBroken(true)). The level readings already take an input number, with the same CurrentMic() == 2 ? 2 : 1 mapping used for ClippedSamples and GetLEQCal. Break detection should use that mapping too.

The interface is changing so that InputBreaks and InputSilent take the input number, and CalibrationLevels maps 2 to break channel 1 and anything else to channel 0. In SampleTick I move the computation of input above the break and silence checks and pass it to both. StartSampling has to read the baseline from the same input, otherwise the comparison is meaningless. The test stubs need the new signatures. A test should show that a break or silence on the other input leaves the window valid, and that one on the calibrated input still breaks it.